When a streamed download comes from a server that sends faster than the caller reads, the data that has arrived but not yet been read seems to pile up in memory, so large downloads read in small chunks can push the process's memory far beyond what the caller asked for. Streaming should keep memory roughly flat no matter how fast the server sends, and a test should guard this.

The stream obtained from OrvelRequestHandler::stream_get hands out data through read(n). The existing tests check that the bytes are correct, that a cut-short stream raises after handing over what arrived, and that stopping early drops the connection. Nothing checks how much unread data gets buffered. If the receiving side keeps draining the socket into an unbounded buffer while the caller reads slowly, a 256 MiB body over loopback could end up almost entirely in memory. The likely fix is to stop pulling from the socket once a bounded amount is waiting and to let TCP flow control hold the server back. That part of the stream code still needs a look.

The test I want uses a generated 256 MiB reply and reads it in 65536-byte chunks, counting the bytes to confirm the full size arrives. To measure memory I read VmHWM from /proc/self/status, which is peak resident memory in KiB. I record it before streaming and assert that it grows by less than 64 MiB. Because VmHWM is a high-water mark, it catches a spike even if memory is freed later. The helper returns -1 when the field is missing, so the test asserts a positive baseline first. This ties the test to Linux.